In the stock-entry form, a date search with text that is not a date does not refuse it. It quietly searches today's entries instead, so the user sees a list that answers a question they never asked. Instead, the form should refuse the search, say why, show the expected date format, and leave the list unchanged. Empty text should get its own prompt.

After saving new entries, the list should show what was saved with the first new entry selected. The user should get a message giving the entry number or range and the total.

For option 1, `MontaPesquisa` starts from `Date()`, tries `FormatBR::ParaData`, and swallows `EConvertError`. Any text that fails to parse becomes a search for today. The existing test depends on this: the case `{1, "não é data", 2}` expects the same two rows as today's date. That fallback is the bug. Someone who mistypes a date gets today's entries with no hint that the date was ignored.

I'll move the conversion into a small helper, `DataPesquisada`. On `EConvertError` it throws an `Exception` whose text names the problem. Empty text gets "Informe a data da entrada."; anything else gets "'<texto>' não é uma data válida.". Both messages end with " A data deve ser informada neste formato: " followed by today's date formatted, which is the clearest way to show the format. I prefer throwing over showing a message and then searching anyway. The throw happens while the query is being built, before anything runs, so the search should be abandoned and the list left as it was. I still need to confirm that the search path catches the exception and turns it into a dialog.

Edge cases need to be pinned down, not assumed. "32/13/2026" has a bad day and month. "31/02/2026" is a real-looking day that does not exist. "15/12" has no year, "ontem" is a word, and "" is empty. Whether `ParaData` rejects "15/12" and "31/02/2026" is its own behaviour, so the test makes it explicit. For each text, the test checks the exact last dialog, that the total stays at "Total de Registros Encontrados = 1", and that the current record's NOTA is still "A-1". The old "não é data" case comes out of the search table because it no longer means today.

The second part is what the list shows after a save. `GravaNovas` will keep the total it computed. It will take the result of `GravaUmaVez` and call a new `MostraNovas`. That uses the range of codes just saved to list them through `ListaDosCodigos` (`between :de and :ate`), then reports "Entrada nº N gravada" or "Entradas nº A a B gravadas", with the total and a stock note. The message only appears when the result is `TGravacao::Gravada`. After a save left in doubt, the list still shows the record but makes no claim. The shared in-doubt fixture gains a check that the grid's selected CODIGO equals the table's max(codigo) for "entrada de estoque" and the other registration forms.

The save test first sets the stock of product 20 to 46, then searches a supplier that matches nothing, so the list is empty beforehand. Saving 12 units at 10,00 must give "Entrada nº 1 gravada (total de R$ 120,00). O estoque foi atualizado.". Stock must be 58.000, which is 46 plus 12 and shows the stock moved only once. The page must be pgConsulta, with one row, code 1, at row 0.

The test then searches today's date and saves two lines, 3,50 and 2 × 1,20. The message must read "Entradas nº 2 a 3 gravadas (total de R$ 5,90)". The list must hold 3 rows with code 2 selected, and the committed count must be 3. The wording "the list stays" is what I want here. Whether the form keeps the current list when it already holds the new codes depends on how `MostraGravados` decides, so the test asserts the visible outcome only.